The result line shows only the combined prism, so a user still has to work out by hand how to write it for each eye in a lens order or trial frame. Show each eye's reading, C as the right eye's, C as the left eye's, and split half and half, beside the result while it shows. This belongs in a tooltip, in what a screen reader hears, and in copies from a menu or the keyboard. After reset, only the line's usual description should remain.

Today Form1 writes shown.result into Label6 after a compute, and clearResult only empties the label and hides the diagram. The label's accessible description is a fixed text saying what the line is. The core already hands back prism::Eyes in shown.eyes, but nothing in the window uses it. I'll let the form layer render the eyes into words through a new eyes_text built from an EyeWords block in the description. That keeps the wording in one place with the rest of the form text, instead of hard-coding Japanese in the widget. The header then needs showEyes, addCopies, three QAction members and a stored resting description.

The resting description matters because I append the eyes' text to it while a result shows. So I keep the original in m_resultDescription and restore it on clear, instead of stacking text onto the live value. The copy actions start disabled and are enabled only when their data is non-empty. They carry window-wide shortcuts, Ctrl+Shift+C, R and L, and also appear in Label6's context menu. Tests should check that the description starts with the resting text after a compute, and that the worked example (3, 0, 4, 90) gives the right per-eye words. They should also check that each shortcut copies to the clipboard, and that after reset the tooltip is empty and the description is back at rest.